Every record-editing form builds its record list by hand in the constructor: the data control with its name and caption, a grid bound to it, and a status bar with the size grip turned off. frmDSetGoal, frmRegimen and frmPerson each carry the same lines, so any fix has to be made several times. The forms should share one construction for these controls, and their behaviour must not change.

Right now the frmDSetGoal constructor creates datDSetGoal as a DataControl with an object name and the caption "Set Goal:". It then creates vsFGDSetGoal as a VSFlexGrid, names it and sets its data source to datDSetGoal. Last it creates StatusBar1 as a QStatusBar and turns the size grip off. frmRegimen and frmPerson repeat this block word for word, with only the names and captions changed. Those two also copy the same loop that chains tab order over an initializer list. The recordform namespace already has shared builders such as makeButton and buttonColumn, so the natural place for these is next to them. Builders that take a parent, an object name and a caption or data source fit that style better than a base-class method.

This form already calls recordform::guardedEvent, so I will use the qualified names here as well. The status bar builder always sets the object name "StatusBar1", because every form uses that name. The shared source file now needs the DataControl and QStatusBar includes, and the header needs forward declarations. The Reposition connection stays exactly where it is. A test should check that each control keeps its object name, that the caption stays "Set Goal:", that the grid's data source is the data control, and that the status bar has no size grip.